Coloring a large HTML/ASP page spends too much time looking words up in the keyword sets, even though most words on a page are not keywords. Each lookup should reject non-keywords much more cheaply. The answers must stay exactly the same: case-insensitive matching, the empty key, very long keys, and clearing the set.

Today KeywordSet::Contains is out of line. It checks the word length against minLength_/maxLength_, hashes the word upper-cased, and probes slots_. For ordinary page text most words pass the length window, so almost every word pays for a hash and a probe only to miss. I want a filter that is cheaper than hashing and can sit inline in the header. A per-first-byte bitmask of key lengths does this: one table read and one shift. I keep the current hash lookup as a private Find and make Contains call it only when the filter allows. A bloom filter or per-length tables would cost more and be harder to keep exact.

Case matters here. Keys are stored upper-cased, so Insert must set the bit for an A–Z first byte and for its lower-case twin. Other bytes, including high bytes like 0xff, set only their own entry. Only lengths below 64 fit in a 64-bit mask, so longer keys set no bit, and longer words skip the filter and are always searched. The empty word skips the filter too. clear() must zero the table. A test should cover both cases of a letter, non-letter first bytes, the 63/64 boundary, the empty key, and Insert after clear.